In the settings dialog's defaults tab, the line-enlargement (lijnvergroting) field can only be typed in by hand. Users often don't know the value. They want to work it out from an approximate position in the Dutch grid, straight from that field, so it isn't looked up elsewhere and mistyped.

Right now buildDefaultsTab adds lijnvergroting_ to the form as a plain row under msgText(2227), next to ordernummer_, namen_ and instrument_. Nothing helps the user arrive at the number. I want a "Berekenen" button on the same row. It opens a calculator dialog that takes an approximate RD position and writes the result back into lijnvergroting_. To keep the label, I wrap the edit and the button in a QHBoxLayout and pass that layout to addRow instead of the bare widget. The button gets an object name so tests can find it.

I build the dialog once, with the edit and the settings dialog as parent, and run exec() from the clicked connection. That way it lives as long as the settings dialog and needs no cleanup of its own. The dialog writes into the edit, not into settings, so Cancel and OK on the settings dialog probably still govern whether the value sticks. That needs a check. The TLS_Lijnvergroting header has to exist and be part of the build. A test should find cmdLijnvergrotingBerekenen in the defaults tab and confirm that accepting the calculator changes lijnvergroting_.